In the viewer, zooming with "+" and "-" only works from the numeric keypad. The same keys on the main keyboard do nothing, which leaves laptop users and anyone without a keypad with only the letter keys. It gets worse on layouts such as US, where "+" is typed with Shift: that Shift makes the keystroke look like a Shift shortcut. Main-keyboard "+" and "-" should zoom in and out exactly as the keypad keys do, with or without the Shift that produces the character. They should also speed up and slow down a playing animated GIF, as the keypad keys already do.

FormKeyDown matches keys through IsKey, which accepts the letter only when the key is not on the keypad, and the pad key only when it is. So Qt::Key_Plus and Qt::Key_Minus from the main keyboard never match the zoom branches. They also never match the GIF speed branches, which go through IsKey with Qt::Key_E/Qt::Key_Plus and Qt::Key_Q/Qt::Key_Minus. The other problem is Shift. The function reads shift from Shift & ssShift before dispatching. On many layouts the "+" key arrives as Key_Plus with ssShift set, so even a correct match would see a Shift that the user never meant as a modifier. It would probably be steered into whatever Shift-specific handling comes earlier in the function.

I could add separate main-keyboard checks for Key_Plus and Key_Minus at each site. A small wrapper around IsKey that also accepts the symbol when it is not from the keypad is cleaner, and I can use it at all four places (two zoom branches, two GIF speed branches) so they stay in sync. For Shift, I want the rule to be "the key code already names the character typed". That rule is not specific to "+", because layouts differ on which symbols need Shift. Before shift is computed, I clear ssShift for any non-keypad key in the printable range above Qt::Key_Space up to Qt::Key_AsciiTilde, excluding digits and letters. Letters and digits must keep Shift because Shift+letter is a real combination in the key map. Keypad keys keep their Shift untouched.

The broad symbol rule also drops Shift for other main-keyboard symbols such as period, comma or slash. I still need to look over the rest of FormKeyDown to see whether any binding relies on Shift with such a symbol from the main keyboard. The keypad rows, for example Key_Period with keypad set, are unaffected. In the non-accelerated path, "+" and "-" should reach SetScale with the ×1.2 step, the same way E and Q do.

The key map test should cover main-keyboard Key_Plus both with ssShift and without. Both should zoom in. Main-keyboard Key_Minus should zoom out. With acceleration off, Shift+"+" should scale up and "-" scale down. The existing keypad and letter rows must keep passing unchanged.